Building a compact kd-tree does redundant work at the root. The root's cell is the points' bounding box, already computed by a full scan over the data. Yet the midpoint split at the root scans the points again to find each candidate dimension's spread, and it gets back the same bounds. On inputs with millions of descriptors this is a wasted pass over all the data on every tree build. I want the root split to skip that pass and reuse the bounds it already has. Every cut, every node and every query result must stay exactly as they are now.

Today compactSlMidptSplit takes the cell bounds lo and hi and picks candidate dimensions whose cell side is within (1-ERR) of the longest. For each candidate it then scans the points to get their real spread. It does this through compactMinMax, one dimension at a time, in one branch. In the other branch it uses compactRange, over all candidates at once and with threads. The widest spread wins, and that dimension's min and max set the cut. If no spread compares as larger, which the comment ties to bounds or spreads that are not numbers, it scans cut_dim once more. Below the root this scan matters, because a child's cell is wider than its points. At the root it does not. The root's cell is the bounding box that compactRange() found, so the scan only finds lo and hi again. At the root that is a full pass over every point, the costliest scan in the build.

My plan is to tell the split function when its cell already equals the points' range. When it does, every scan before the plane split is skipped. The spread becomes hi[d] - lo[d], and min and max come straight from lo and hi. I'd rather not let the function guess this by comparing bounds. Only the caller knows whether lo and hi came from a scan of exactly these points, so a flag passed by the caller is the honest way to carry that. The three builders, compactBuildIn, compactBuildShared and compactBuildParallel, each call the split, and each can pass node == 0. That depends on node 0 always being the root, with the computed bounding box as its cell, in every one of them. I need to check each entry point for that, and in particular that no path seeds the root with bounds given by a user.

To make the skip clean, the locals should start from the cell bounds rather than being left unset. d_min and d_max start as lo[d] and hi[d]. The range vector in the threaded branch starts as lo followed by hi, not 2*dim zeros. The fallback scan of cut_dim is guarded the same way. The risk is in what the scanning helpers do with their output arguments. If compactMinMax or compactRange only narrow or widen the values already passed in, then seeding them with the cell bounds would change results at non-root nodes. That is because a scan could never report a range tighter than the cell. Both helpers need a look to confirm they overwrite their outputs. If they fold into them instead, the seeding has to happen only on the skip path.

The fallback without a number needs thought. When is_range holds and the bounds are not numbers, the split now uses lo[cut_dim] and hi[cut_dim] with no scan. At the root those are the values a scan would give back anyway, so the cut value should come out the same. A degenerate root where all points are equal gives zero spread in every dimension. That should flow through the same way as before, since the comparisons see the same numbers.

The note above the function also needs a sentence saying the root skips the scan before the plane split, because its cell is the points' own range. That way the next reader knows why the flag exists.

Tests should pin down that trees come out identical. For each builder, and across the threaded and unthreaded paths, I want the same cut_dim, cut_val and n_lo at every node, and the same query answers. Trees built with the flag forced false are the reference. The inputs should cover random data and duplicated points, and data large enough to take the compactRange branch. A case with coordinates that are not numbers should also be tried, to confirm the fallback behaves as it does now.